Cutting a G.726 recording currently holds the whole output in memory before writing anything. Every code of the new file is kept one byte per code, and then all of it is packed into a second buffer. For long recordings this uses a lot of memory, and the output file is only opened at the very end. The cut should write the new file as it goes, using a small, bounded amount of memory. The output bytes must stay exactly the same. Write failures such as a full disk should still be reported as errors, and progress and cancellation should keep working.

Right now `CutG726` decodes each span and re-encodes codes until the coder's state matches the original decoder's state. After that it copies the original codes. Every code goes into `written`, a vector reserved to `length` entries, one byte per code. When all spans are done, a second vector, `packed`, of `length * bits / 8` bytes is filled by shifting codes in from the high bit. Only then is the output file opened with `O_WRONLY | O_TRUNC | O_CLOEXEC` and written in a loop that handles `EINTR` and short writes. So peak memory is roughly `length` plus `length * bits / 8` bytes, and it grows with the length of the recording. No code needs to be kept after it has been packed, so I want the output to stream.

My plan is a small writer object in the anonymous namespace. It opens the file in its constructor, takes one code at a time with its bit width, and packs into a running word exactly as the old loop did. Finished bytes go into a buffer that is flushed to the file once it reaches 1 << 16 bytes. The flush reuses the existing write loop: it retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and records failure in a sticky flag instead of returning early. Its destructor closes the descriptor, so every early return from `CutG726` releases the file. I considered a simpler step: drop `written` and pack straight into `packed`. That still allocates in proportion to the file, and it keeps the open-and-write-at-the-end shape, so I am not taking it.

The packing depends on the caller supplying a whole number of bytes' worth of codes, as the old code did by sizing `packed` from `length * bits / 8`. Any leftover bits in the word are never emitted. I will note that assumption next to the writer. `word_` is 32 bits, and codes are at most a few bits wide. With `held_` always below 8 before the shift, the high bits that fall off do not matter, because only `word_ >> held_` truncated to a byte is used.

Error handling changes shape. The file is now opened before the coding loop, so an unopenable path is reported first, using `errno`. I will count codes in `done` rather than `written.size()`. At the same every-65536 checkpoint where progress is polled, I will also check whether the writer has failed. In that case the error becomes `strerror(errno)`, falling back to `ENOSPC` if `errno` is zero, because `errno` may have been disturbed since the failed write. Otherwise the message stays "cancelled". At the end, `Close` flushes the rest and reports failure if any write or the `close` call failed.

One consequence: because the file is truncated up front, a cancelled cut now leaves a partial file where previously nothing was touched. I still need to look at how callers treat the output path after an error.

A test should cut inputs longer than 65536 codes, so the buffer flushes at least once mid-run, at each supported bit width. It should check that the output is byte-for-byte what the old all-in-memory path produced. It should also cover a write failure, for example targeting a device that reports no space, and check that `CutResult::error` is set. Finally, cancellation through the progress callback should still return "cancelled".